When an installation goes over an earlier one, the run moves existing files aside as backups before it writes the new ones. If the run is cut off partway, by a power cut or a killed process, nothing remembers which files were moved or where their backups went. The next start cannot give the user's previous installation back, and it is left half replaced. The installer should keep a durable per-edition record of the files moved aside while a run is under way. The next start should be able to tell whether a run was cut off, learn what to restore, and then clear that record.

Today this file holds the registry accessor and the SetInstallationInProgress flag under the edition's product key in HKEY_CURRENT_USER. That flag only says that a run was going on. It does not say which files were renamed to backups. A crashed run therefore leaves backups that nobody can map back to their originals. I will keep the record next to the flag, in a subkey TrwajacaInstalacja under the same product key, and reuse EditionDescriptor(edition).productKey. An edition without a product key gets an empty path and records nothing, as the flag already does.

The record is a small class kept open for the whole run. Start drops any leftover key. Moving is called before each rename and writes values "1", "2", … as original '|' backup, since a Windows path never contains '|'. The key is created lazily on the first Moving. A run into a fresh folder therefore leaves no trace, and the presence of the key alone means that files were moved aside. End closes the key and removes it only if this run created it. I considered writing to the existing flag key. A separate key can be deleted whole with RemoveKey, which does not delete a key that has subkeys, so the record must stay flat. Failures stay silent: a record that cannot be written only costs the ability to undo a crashed run. ReadInterruptedRun reads values in order until the first missing index, skips entries without a bar, and returns nullopt when the key is absent. ForgetInterruptedRun deletes the key.

The header needs the new declarations. The run needs to call Start, Moving before each rename, and End, and startup needs to read, restore and forget. Tests should check that a clean run leaves no key. They should check that entries read back in the order the files were moved. They should also check that RemoveKey takes a key along with its values but refuses a key that has subkeys.